The remote server treats two kinds of legitimate use as abuse. A phone that sends many requests in a row and reads its answers slowly gets disconnected once its unread replies pass a limit. And when the server is full it drops whichever connection has been quiet longest, so a host that keeps opening connections and never speaks can push out a phone that is actually in use. Slow readers should be held back and still receive every answer. Connections that never spoke should give way first, and a single address should not be able to crowd out everyone else.

Right now `accept` calls `evictIdlest` whenever `clientCount()` has reached `kMaxConnections`, and that drops the connection with the lowest `lastActive`. It doesn't care whether that connection ever sent a valid frame or where it came from. The current test, `onlyInputOrRepliesBeyondTheirBoundsCutAPhoneOff`, relies on a phone that asks for 16 KiB answers and never reads being cut off before it has asked 400 times. So the test treats a bound on queued replies as the defence. That bound is the problem: a phone that pipelines a long burst gets thrown off for being slow, not for being hostile.

My plan is to stop reading from a connection while it has replies waiting, and to resume once `bytesWritten` reports that they were taken. This is the same idea the command channel uses with its `unsent` buffer and write notifier. I could raise the bound instead, but any bound can be outrun by a long enough legitimate burst. Backpressure limits memory to what the sockets buffer and still answers every request. An oversize frame is different: it should still cut a connection off, and the first half of the test keeps checking that.

The slow-reader test is reshaped. The 400 asks go out in one `send`, the good phone has to be served meanwhile, and then the test drains the raw socket. It expects 401 '&' terminators, which are the greeting plus 400 answers, and an exact byte count after the first '&'. Probably each answer travels as base64 with a one-byte terminator, which is where 400 × (base64 length of 16 KiB + 1) comes from. It also checks that the connection was never closed. I'm adding a second test that pipelines 1000 requests for a roughly 2 KB JSON profile and expects 1000 replies, so a reply lost at a buffer boundary would show up.

For eviction, I'm tracking `peer` and a time of the last valid frame against an `m_clock` started in the constructor. `evictionRank` gives 0 to a connection that never sent a valid frame, 1 to one that hasn't within `kRecentMs`, and 2 to a phone in use. `makeRoomFor` first looks at the newcomer's address. If that address already holds `kMaxSilentPerAddress` silent connections, the oldest of them goes, whatever the total count. Otherwise the server evicts only when it is full, taking the lowest rank and, among equals, the lowest `lastActive`.

This per-address rule affects `idleConnectionsGiveWayToANewPhone`. All of its phones come from the same loopback address, and without a valid frame they would count as silent and hit the per-address cap. So each idle phone now makes one exchange before going quiet, and the speaker's reply count goes to 2. The keep-alive assertions in that test should be unaffected.

A new test, `aFloodOfSilentConnectionsLeavesAPhoneInUseAlone`, needs connections from other source addresses. A helper binds a `QTcpSocket` to a given address before connecting and waits for it to connect; this probably needs the loopback range to accept 127.0.0.x. The test pins down three things. First, 127.0.0.2 opening three times `kMaxConnections` silent connections never pushes the count past 1 + `kMaxSilentPerAddress`. Second, only its newest connections survive, and the phone still gets answers. Third, silent connections from many 127.0.1.x addresses fill the server to `kMaxConnections` while the phone in use stays connected and served.